The camera roll list cannot show which items are sound files or Live Photos, because the icon set has only folder, photo and video badges. Users want these items marked at a glance, next to the new camera-roll details, so they can tell what each entry is before previewing it.

This header declares the glyph painters used to build the Controls.png icon sheet: camera, cloud, picture, play, bubble and others. The camera roll is about to get its own list layout, and its rows will carry a sound mark and a Live Photo mark. No glyph exists for either, so I need two more painters that follow the same signature as drawPlay: a QPainter, a box and a colour. I'm declaring drawSound, which draws wave bars, and drawLiveRings, which draws a solid inner ring inside a dotted outer ring. I'm adding a comment on the rings because the shape isn't obvious from the name.

The icon generator then paints each glyph on a badge at the next free 18-pixel slots in the row at y 465, after the photo and video badges. The list code references those exact source rectangles. A check worth adding is that the regenerated sheet has non-empty pixels in both new slots.